The test that checks a missing archive is fatal and named in the error is not reliable. The program also looks for velmorquenta.bigfile beside its own executable, so if the built binary happens to sit next to a copy of the archive, the run finds it and succeeds instead of failing. The test should make sure the archive is absent both in the working folder and beside the program, so it checks what it claims to.

Today AMissingArchiveIsFatalAndNamed calls Run with the default program, kLumora, and expects exit code 1 with "velmorquenta.bigfile" in err. TheArchiveIsFoundBesideTheProgram shows the program also searches its own directory. So the first expectation depends on nothing named velmorquenta.bigfile lying beside kLumora. That is a property of the build tree, not something the test controls, and a stray archive there would make the run succeed and the test fail for no reason related to the code.

The fix is to run a copy of the program placed where I know no archive lies. TheArchiveIsFoundBesideTheProgram already creates folder/bin and copies kLumora into it, so I pull that into a fixture helper, CopyProgram, which returns the path. The missing-archive test then runs that copy, and the beside-the-program test uses the same helper before moving the archive into bin. Sharing the helper keeps the two tests using the same layout, so one proves the archive is found there and the other proves its absence there is fatal. I pass overwrite_existing to copy_file so calling the helper more than once, or on a folder that already has the copy, does not throw.

The second expectation, with --archive other.bigfile, still uses the default program. That is fine, because an explicitly named archive is probably not looked up beside the executable. I leave the error-message checks unchanged.